The main window's Go command does not get the user's locale from the window. Whatever locale it uses to type the texts of a download is decided out of sight, so the window tests depend on the machine they run on. I want the window to take the locale when it is created and pass it straight to the Go command. The application should read the user's locale once at startup, and tests should pass a fixed one. While this file is open, its locals, parameters and members should also follow the project's snake_case naming.

Right now `TForm2` builds `go_` from `grid_` alone. The constructor takes only a parent widget and an optional settings file, so nothing about the locale passes through the window. The Go command uses a locale to type the texts it downloads. Wherever that locale comes from today, the window can't choose it, and neither can a test that builds the window through `MakeForm`. The startup code can't decide it once for the whole session either.

I'll make the locale the constructor's first parameter, with no default, before the parent and the settings file. Putting it first without a default means every caller has to say which locale it means. A default argument, or having the window read the environment on its own, would keep the hidden dependency I'm trying to remove. The parameter is taken by value and moved into `go_`, since the window has no other use for it. The header comment on the constructor should say that the locale is the user's and is handed to the Go command.

Initialisation order matters here. In the class, `grid_` is declared before `go_`, so the grid already exists when `go_` receives it together with the moved locale. `settings_file_` comes earlier still. The locale argument is used only once in the initialiser list, so the move is fine. `grid_model_` stays declared after `go_`, and the existing comment explains why: the model has to leave the grid's listeners before the grid is destroyed.

I'll do the renaming in the same pass, since it touches the same constructor. Members become `settings_file_`, `saved_link_` and `grid_model_`. Parameters such as `text_width`, `settings_file`, `control_height`, `gap_after` and the delegate's `item_height` change too, as do locals like `short_date`, `make_picker`, `widest_term`, `strip_width`, `status_height`, `grid_height`, `link_name` and the `progress_off` guard. The header declarations have to match, and `SettingsFile()` has to return the renamed member. Public names stay as they are: the control names like `DateTimePicker1` and `ComboBox2`, and the accessors `SettingsFile()` and `DefaultSettingsFile()`. Only the names change. The layout arithmetic, the settings keys and the way the saved link is chosen all stay the same. The longer name makes the `ComboBox2` placement call too wide, so it needs a reflow, but the width expression doesn't change.

Other files need updating. The startup code must construct the form with the locale read from the environment, once, before the form is built. That file's command-line option variables and start strings should move to snake_case as well. The window tests' `MakeForm` must pass a fixed locale, the United States one, so their results don't depend on the machine. I still need to check that `TGoCommand`'s constructor takes the grid and a locale in that order, and that no other place constructs `TForm2` with the old argument list. Any such place would now fail to compile, which at least makes it easy to find.

For tests, the existing window tests only need the new constructor argument. Their expectations about layout, size, settings and the progress dialog shouldn't change, because only names changed there. The useful new check is that the locale given to the window is the one the Go command uses. That means a download whose numbers or dates read differently under two locales should be typed according to the locale passed in, not according to the environment of the test run.